The flash-cookies report lists each domain with its dates and an Ignore button, but users can't see what a domain's cookies hold. We want to open a view of that domain's cookie contents from the selected row, so users can decide what to ignore or clean.

Today the report page is built on TFrameTarnwickIgnoreBase. A single click on a row calls ShowDomainDetails, which fills in the dates and enables the Ignore button unless the domain is already ignored. LoadCookieList resets the selection to -1. Nothing on the page reads the .sol files themselves. I am adding a "Show contents" URL label under the dates, styled like the page's other link. It is hidden after a load and shown once ShowDomainDetails has a selection. A double click on a row does the same as the label. Both go through ShowContents. With no selection it returns nullptr. Otherwise it creates a TFormSolContents for the selected row's DomainName, parented to the page and set to WA_DeleteOnClose, so it frees itself on close and is also destroyed with the page. I return the pointer so tests can reach the window.

The header needs the TFormSolContents include and a public LbShowContents member. The reading itself belongs in the contents window, which probably rescans and reads the files off the UI thread. A test should check these things. The label is hidden until a row is selected. Clicking it creates a visible child window for the right domain. Only that domain's files appear. A truncated file is reported as malformed, and the values read before the break are kept.